Focused text fields and list controls ignore the keyboard. Printable keys, Backspace and Delete do not change a text box or combo box, caret keys do not move anything, and Enter in a multi-line box goes to the default button instead of starting a new line. Up and Down do nothing in combo, file, directory and drive lists. There is also no way for the front end to report that the learner clicked a list entry or double-clicked one to open it. Forms with input fields and file pickers cannot be used without a mouse on the text, so these interactions need to work the way a learner expects.

Today `keyPress` runs `routeKeyPress`, returns if the handler zeroed the key or the form went away, and then only treats Enter specially: if a command button has focus it fires its click, and otherwise the default-button logic runs. Nothing puts a typed character into the focused control. `defaultKeyAction` looks at the focused control and only acts on option buttons, moving the choice within a group with the arrow keys. So a text box never receives keystrokes, and list controls never react to Up or Down.

For typing I want one hook in `keyPress`, placed after the KeyPress event so a handler can still swallow or change the key, and before the Enter handling. The hook casts the focus to `EditableControl` and checks `editable()`. Backspace (8) calls `backspace()`. Enter (13) inserts '\r' only in a `TextBox` whose `multiLine()` is true. In any other box it returns false, so the existing Enter path still reaches the default button. Other control codes below 32, and 127, also fall through. Everything else goes to `typeCharacter`. I could fold this into the Enter branch that is already there, but a separate helper that reports whether it took the key keeps that branch unchanged.

Non-character keys arrive through `defaultKeyAction`. I am adding a `listKey` helper that runs before the option-button check. For editable controls it handles Delete (key code 46) by calling `deleteForward`, then offers the key to `moveCaret`. If that does not take it, Up and Down step the selection: combo and file lists through `setListIndex`, directory lists through `select`, and drive lists through `setDrive` on the chosen entry. The step is clamped to 0..count−1. Combo and file lists with no entries are skipped, and so are empty drive lists. The directory list is not guarded, so with no entries the clamp bound would be −1. I need to check whether `DirListBox::select` tolerates that, or add the same guard. Left and Right stay with option buttons, and a focused list returns true so the option code does not also act on the key.

Mouse choices on lists need their own entry points, because `click` works on a control's centre and not on one entry. `chooseItem` runs inside `dispatch`. It ignores disabled or hidden controls, moves focus to the list when it can take focus, closes a dropped-down combo, and selects the index if it is in range. `openItem` opens a folder in a directory list. In a file list it raises `DblClick` only when the index is already the selected one, so a double click that lands on a different entry does nothing. Both capture the arguments by reference, which is fine only because `dispatch` probably runs the lambda before returning. I need to confirm that.

Separately, `designPicture` builds its fallback `DecodedPicture` by aggregate initialisation with two nullptrs. That is fragile against the struct's member list, and it probably no longer fits the current layout. I will default-construct it and set `widthPx` and `heightPx` instead, which keeps the blank picture at the requested size when no art service is installed.

Tests should cover these cases:
- typing letters into a text box updates its text and raises Change, and a KeyPress handler that zeroes the key stops the insertion;
- Backspace and Delete edit at the caret;
- Enter breaks the line in a multi-line box, but in a single-line box it still clicks the default button;
- Up and Down on each list kind stop at both ends, and a combo or file list with no entries does not fault;
- `chooseItem` with an out-of-range index changes nothing;
- `openItem` on a file list raises DblClick only for the selected entry.